Two problems show up when the token step of the ccsim lexer runs on unusual files. First, if the token output cannot be created but the list output can, the list file left over from an earlier run is already truncated by the time the failure is reported. It should stay as it was. Second, a source that is a FIFO with no writer, a link to a device that never ends, or a folder can hang the tool or be read by mistake. Only a regular file should count as a source. When a source is refused, standard error should say which file it was and that it is no regular file that can be read.

Today `lexer::token` opens the source with `File::open_for_reading`, which calls fopen and rejects only a directory. A FIFO with no writer blocks inside fopen, and `/dev/zero` opens and is read with no end. I will open with O_NONBLOCK so the open cannot hang. I will then fstat and require S_ISREG, clear O_NONBLOCK, and only then fdopen. Rejecting directories one more time would leave devices and sockets allowed, so requiring a regular file covers all of them at once. On refusal, and also on a later read_all failure, the console gets both kSourceOpenFailed and a new stderr line from `text::source_unreadable(name)`.

For the outputs, `File::create` truncates the list before the token file is even tried, so a bad token path destroys an earlier list. I will add `platform::can_write`, which opens with O_CREAT and without O_TRUNC. Both paths are checked before either create, and a failure writes kWriteFailed. The existing test still expects l2.txt to exist, which is fine because the check creates a missing file. One test should pin that a list with old content survives when the token path is a directory. Another should cover a FIFO, a symlink to `/dev/zero`, and a folder: each must return false, print the exact messages, and leave no list file.